Several sources each declare their own helper types named `Owner` and `Preset` at global scope: the preset-icons test, the organizer screen tool and the fake effect module. When these sources are built into the same binary or compiled together, the same-named types with different layouts can clash. The result is either a build failure or, worse, the linker silently picking the wrong inline member functions. Each file's helpers need names that cannot collide with anyone else's, while the preset-icons test itself keeps working exactly as before.

In the preset-icons test, `Owner` derives from `CFxPresetLibraryOwner`. It overrides `GetModuleHost` to return its member `host` and `GetProgress` to return nullptr. `Preset` is a plain struct holding a folder, a name as listed, a kind and, from its later use, a module. Both sit at global scope, not inside an anonymous namespace. The organizer screen tool also defines a global `Owner` deriving from the same base, but its member is `m_host`. The fake module defines a global `Preset` with only a `const char*` name and a colour. These are three incompatible definitions sharing two names.

That is an ODR problem waiting to happen. `GetModuleHost` and `GetProgress` are defined in the class body, so they are implicitly inline. If two of these files end up in one link, the linker may keep one copy of `Owner::GetModuleHost` and its vtable for both. It would then hand back a reference at the wrong offset with no diagnostic. With a unity or jumbo build the collision is a plain redefinition error instead. I don't know for certain which build setups combine these files, so I treat the clash as probable rather than proven.

An anonymous namespace around each helper is the obvious alternative, and it would fix the separate-link case. It does not help if sources are concatenated into one translation unit, because two anonymous namespaces in the same unit are the same namespace. Giving each helper a name suffixed with its owner covers both situations and is easy to read. So the test's types become `OwnerPresetIconsTest` and `PresetPresetIconsTest`, matching `OwnerOrganizerScreenFixture` and `PresetFakeModule` in the other files. The names are clumsy, but they are unmistakable, and nothing outside each file refers to them.

Every use inside the file has to follow the rename or the file won't compile. Those uses are:
- the `SaveContactSheet` parameter;
- the `List` helper's output vector;
- the fixture's `m_owner` member;
- the `presets` vector and the mutable range loop that fills records;
- the `mattes` vector and the const loop that filters by `kMattes`.

Nothing else in the test changes: `host`, `folder`, `name`, `kind` and `module` keep their names, and so does the fixture class `PresetIconsTest`. The `Preset...` prefix on the new struct name reads oddly next to the fixture name. That is acceptable because the point is only uniqueness.

No new test is needed. The existing `EveryIconIsThePluginsFrame` should build and pass unchanged. It should still list every preset, check each icon against the plug-in's frame, and write the contact sheet for the matte plug-ins. What I want confirmed is that this test, the organizer screen tool and the fake module build and link together without redefinition errors. A quick search for any remaining bare `Owner` or `Preset` at global scope elsewhere in the project is still worth doing, since further files may carry the same pattern.